Work that native code starts from a task always posts its reply to a loop named in advance, usually the main run loop. If the work is started from a task running on some other loop, for example one run nested inside a task, the reply goes to the wrong loop, and that loop's outstanding-call bookkeeping is off. Work should be able to find out which loop it was started on and reply there. On the main thread outside any run, that loop should be the main run loop, and threads that are not running a loop should get none. The script host's promises should use this too.

Today RunLoop keeps its own std::deque of tasks behind a std::mutex, with popTask and dropTasks written by hand. The OutstandingCall RAII class is declared in this header. Nothing tells code running inside a task which loop it is running on. The promise code opens its outstanding call on the main run loop and sends settlements there, so a promise made under another loop's run() holds and settles the wrong loop. The fix is a static RunLoop::current(). I back it with a thread_local pointer that run() sets through a small scope guard. The guard saves the outer value and restores it on exit, so a run() nested inside a task hands current() back to the outer loop once it returns. Outside any run, current() returns the main run loop on the main thread and null on other threads. Once that exists, the header comment tells callers to capture current() when work starts.

I also move OutstandingCall into its own header so the promise and settler code can include it without pulling in all of RunLoop. RunLoop.h still includes that header, so existing users keep compiling. The hand-rolled queue goes, and a foundation::BlockingQueue takes its place. Only the loop thread pops, and it still blocks on the wake-up eventfd rather than on the queue, because it also has to wake for signals and closed calls. The queue is never closed, so post() can ignore the result of push. dropTasks uses takeAll, and the dropped tasks are destroyed outside the queue's lock, because their destructors may post. While I'm here, I rename the EndReason values to Idle, Stopped and Signal, and every test comparison has to follow. WakeFd switches to UniqueFd and reports an eventfd failure through systemCallError.

The test should check several things. current() returns the main run loop on the main thread before any run. It returns the outer loop inside the outer loop's tasks, the inner loop inside a nested run, and the outer loop again after the nested run returns. It returns the main run loop again after run() ends. On a spawned thread it returns null.